The labels window does far too much. Alongside its menus, records and printing, it also carries all the checks that run when the operator leaves a field: the numeric fields that fall back to a default with a message, and the first/last serial fields with their "last three digits" rule. That rule includes the awkward handling of a click that leaves a serial field. This logic is hard to read and cannot be exercised without building the whole window. I want the field checks kept on their own, apart from the window, with exactly the behaviour the operator sees today.

Today LabelsWindow installs itself as an event filter on every line edit in the form, and also on every control that takes click focus. When a watched field loses focus for a real move of the operator's (tab, backtab, mouse or shortcut, but not activation, popups or the menu bar), it queues checkLeftField. That function looks the field up in kNumericChecks. If the text does not read as a number, it puts in the fallback and tells the matching message, such as "Non Numeric data entered 8 Used" for txtFontSize. Any other field goes to checkSerialField. An empty first serial becomes "1" and an empty last serial takes the first. The text passes if it reads as a number or if its last three characters do. A good first serial is copied into the last. On failure the operator sees "Last 3 Digets Must be Numeric" under the caption "Error", and the focus goes back to the field with OtherFocusReason.

The hard part is the mouse case. Qt moves the focus before it delivers the press, so a serial field left by a click is remembered in serialLeftByClick_. The check then runs when the press reaches the clicked control, and a failure swallows the click. Without this, a font button would open its chooser under the error box, and the serial mode box could hide the field the message is about. A queued fallback covers the case where no watched press follows. All of this lives in the window next to unrelated code, so the window's eventFilter, four private helpers and one member exist only for it.

One easy option is to move the free helpers (readsAsNumber, the table, numericCheckFor, isUserFocusMove) into a shared header and leave the rest where it is. That misses the point. The stateful part, meaning the filter, the remembered serial field and the queued callbacks, is what needs isolating. So I am giving the checks their own QObject, FieldChecks. It is built from the form, it installs its filters on the same widgets, and it owns the pending serial state. It is parented to the window. It must not pop up message boxes itself, so it gets a callback that forwards text and caption to the window's tell. The serial error keeps its "Error" caption, and the numeric messages need to keep whatever caption they get now. It has to be constructed where watchFieldChecks was called, after the form's children exist, because it probably walks them once at construction.

applyDefaultFontSize reaches into the numeric table directly today to apply the txtFontSize fallback. Instead it will call a public checkNumericField on the field and then re-read the text. It only calls it when the text does not parse, so the fallback is always applied and the re-read gives the fallback value. That keeps the same text and message as leaving the field.

In the header, the eventFilter override, watchFieldChecks, checkLeftField, checkSerialField, serialShapeIsNumeric and serialLeftByClick_ go away. A forward declaration and a fieldChecks_ pointer replace them. kSerialShapeMessage moves along with the checks. Includes such as QPointer or QFocusEvent may become unused in the window and need a look.

A test should pin down each numeric fallback and its message, and that the non-user focus reasons trigger nothing. For the serials it should cover the empty-first and empty-last defaults, the copy from first to last, acceptance of text like "AB123" and rejection of "12A" with the message and the focus restored, and a swallowed click on another control after a failed serial. It should also check that a bad default font size ends up as 8 on every line.